A balloon can only be drawn alone today. Users who label several items at one spot (parts 3, 4 and 5 at a single leader, say) must place separate balloons by hand and line them up themselves. The wish is a stack: extra balloons given with -j, each taking a label or, if given none, the label after the one before it. They all get the same size and frame, touch in a row or a column chosen with -o, and sit on the side away from the second point. The numbering should carry on after the last label in the stack.

Kobarn1 now works out the labels, sizes the frame from the label and second entry in TextSizes, draws a circle or frame, the divider and the leader, and then calls DrawLabel. DrawLabel writes the label, the second entry and the text beside the frame. Every one of these places is fixed at PX[1], PY[1]. Sizes holds no position, and the frame code in the other file also draws around PX[1], PY[1]. So nothing can draw a second balloon anywhere else, and the first job is to make the drawing follow a centre.

I add the centre (x, y) to Sizes. TextSizes sets it to PX[1], PY[1], and the frame outline and the entries draw around s.x, s.y. I split the frame drawing into an outline that needs only a Sizes and an angle. Frame 0 then draws as the circle of frame 1, turned by f.th, because a later balloon has no leader and so no use for DrawCircle. I split DrawLabel in two. DrawEntries writes the label and second entry at a centre. DrawBeside writes the beside text. DrawLabel keeps the first balloon's debug trace. The careful placement of the label y (s.y itself, not s.y + 0) stays, so a y of -0 stays -0.

All balloons in the stack must be the same size. TextSizes therefore takes the largest radius and width over every stacked label as drawn, and any stack counts as grown. DrawStack then copies the first Sizes and moves its centre by StackStep(first) times k+1, along x for -o 0 or along y for -o 1. The sign is negative when the second point lies on the positive side, so the stack grows away from the leader. For each later balloon it draws the outline, the divider when there is a second entry, and the entries. The second entry repeats in every balloon. Only the first balloon gets a leader.

A -j with no text means the label after the one before it. The one before the first is LABEL or the half-width label for isNUM. NextLabel may fail to give a next label. I check the whole chain in StackLabels before anything is drawn and return BALLOON_NO_NEXT, so a failure never leaves a half-drawn stack. The filled-in JOIN entries are then final, both for sizing and for the numbering. The beside text goes after the last balloon of a row, so it does not cross the stack. For a column it stays beside the first balloon.

Other parts must change too. The option reader needs a -j that can be given more than once, up to JOINS times, checked with IsLabel. A refused -j must not be hidden by a later -j that is accepted. It also needs a 0/1 digit option -o into wORIENT. On the numbering side, NumberOpen must also write when the label is LABEL_AGAIN but a stack follows. NumberSync must record the last stacked label, not LABEL, so the next run carries on after the stack.

The tests should cover these points. Every balloon in a stack has the size of the widest label in it. Row and column stacks go the right way for a second point on either side. An empty -j after the last possible label returns BALLOON_NO_NEXT and draws nothing. The beside text goes after a row and beside the first balloon of a column. The saved next label follows the last balloon of the stack. The balloon-level trace line "stack(n) given drawn at" is a good place to check positions.